The Wrapped and dashboard palettes each keep their own copies of the card fill, hairline, base and violet accent, even though the shared dark UI kit already defines these colours. That duplication can drift out of sync. The screens should draw these shared colours from the kit as a single source. Each palette should keep only the colours that are really its own.

Right now WrapPalette exposes card(), hairline() and violet(). DashPalette exposes base(), card(), hairline(), violet() and its own pink, amber and sky. Each of these is a function returning a value that repeats a DarkUI token: white at 0.06, white at 0.08, 0x7A78FF, 0x0A0A0F. Call sites such as WrappedShareCard, PersonaRevealName and the hairline rule and card painting all reach into WrapPalette for violet or hairline. I'll point them at DarkUI::accent(), DarkUI::hairline(), DarkUI::card() and DarkUI::base() instead, and drop the WrapPalette include where nothing else needs it. The palettes keep only their own colours, as constants rather than functions: Wrapped's backdrop, and Dash's pink, amber and sky.

For the tests, the palette tests should pin only what each palette still owns. WrapPalette::backdrop should be 0x060609, and pink, amber and sky should keep their existing hex values. The kit tokens are left to ColorTest, and a comment in each palette test will say so. The rendering tests for glass, card backgrounds, the stat block and the dot field should compute their expected colours from DarkUI, so they keep checking the same pixels.